A job is described in several shapes today. There is one form when it is handed to KORA1 and written to the job journal, another when it is read back after a crash, a third when observers are told it was taken, and a wrapper around that third form when it settles. Each crossing between them copies fields one by one, so the same job can drift between journal, events and receipt ledger. The job should be a single description that travels unchanged from recording through recovery to the ledger. The ledger should record exactly what it records today.

The ledger's MakeRecord takes a JobSettled and reaches through its nested job member for every field: id, input, inputSize, layout, dataSize, dataChecksum and time. The outcome stays on the outer struct. On the runner side, JobInFlight rebuilds a JobTaken from the journal's JobRecord by position, mapping size to dataSize and checksum to dataChecksum and casting an int back to InputLayout. RecordJob builds the JobRecord from a positional list as well. Those positional copies are where a job's fields can silently swap or go missing between the journal and the ledger.

I am folding all of it into one Job type, declared in a job header that the events header will include. The runner fills it field by field, the journal stores it, and JobInFlight returns the journal's copy whole when the input matches. TellSettled then sets outcome, text, filedAs and recovered on it before calling events_.Settled. A lighter fix would keep JobSettled and only replace its inner member, but then the journal record and the event struct would still be two shapes copied into each other. With one flat Job, Evidence can compare dataSize and dataChecksum directly and read a started flag instead of a phase. In the ledger this is a mechanical flattening of job.job.x to job.x, in both MakeRecord and Settled and in their header declarations.

Edge cases: for kInputFailed the job never reached the journal, so id is empty and only input, key, layout and time are filled, and the record must still skip layout and the data hash. The kPrinted branch and the duplicate-key check in Settled should behave as they do now. Tests should pin the ledger fields for a printed job and for an input-failed job. They should also cover a recovered job read back from the journal, to show that the sizes and checksum survive the round trip. Other JobEvents observers, such as the status file writer, probably need the same signature update.